When lit cells are streamed to a sink, rendering stops while each band is handed over, so the lighting threads sit idle during every write. Writing a band should overlap with lighting the next one. Peak memory must still respect the configured band budget, and the memory estimate shown beforehand must keep matching what the streamed render actually holds at its worst point.

Today lightCells lights one band, calls the sink on the rendering thread, resets the band's cells and only then starts the next band. The band boundaries come from detail::litBands with the full settings.bandBytes. estimateMemory mirrors this. In streamed mode it walks the same boundaries and takes the largest single band as the peak, on top of the tile pointer table and the shared flat grids. Once the sink runs on a task group while the next band is lit, two bands are alive at once. The estimate would then understate the peak, and the budget would be exceeded.

I halve the budget passed to litBands in both places, so two neighbouring bands together stay near the original limit. The estimate must then use the largest sum of two consecutive bands, not the largest single band. I keep the previous band's bytes in a running value. At each boundary and after the loop, I compare that value plus the current band. With only one band, the previous value is zero, so the result reduces to that band. A test should check that the streamed estimate equals the maximum adjacent-pair sum over the halved-budget bands. It should also check that the non-streamed total is unchanged.